Arabic lines whose glyphs are wrongly mapped to Latin letters come out broken. When a word mixes Arabic letters with short Latin runs, as in a letter followed by "QN" and then another letter, the script separation treats each Arabic and Latin piece as its own word and puts spaces inside the word. That shatters every affected word. Script separation should only split a real Arabic word from a real Latin word or number beside it. A mixed run inside one word should stay whole, with no spaces inserted, while genuinely separate Arabic and Latin words are still split as before.

At each boundary between scripts, `separate_scripts` measures the two sides. It counts the Arabic letters with `arabic_word_length` and the Latin letters and digits with `latin_run`. It inserts a space when the Arabic side reaches `kSeparatedWord` and the Latin side either reaches `kSeparatedWord` or is a digit at `s[at]`. Both measurements stop at the first character of another kind. `arabic_word_length` breaks on anything that is not a letter or a mark, and `latin_run` stops at the first non-Latin character. Neither can tell that the run continues past the far side into the other script. So in a word like خQNرQN, each fragment looks like a short but complete word, and a fragment of two Arabic letters next to "QN" can trigger a space.

I can catch this where the runs are measured. `arabic_word_length` already returns 0 for tatweel to mean "not a standalone word". I'll extend that so it also returns 0 when, past its letters and marks, it runs straight into a Latin letter or digit. Likewise, `latin_run` returns 0 when it runs into an Arabic base letter, but still just stops at anything else, such as a space. I prefer this to raising `kSeparatedWord`, which would also stop real short words from being split. The digit shortcut needs a guard: it checks `s[at]` on its own, so a digit inside an Arabic word would still force a space. I'll add `latin > 0` to the condition.

In the new loop I must keep the `step < 0 && k == 0` break, so the backward walk does not wrap. Marks are still skipped inside Arabic words. The test with wrongly mapped marks should expect no inserted spaces. The expected string changes so that each Latin pair keeps its left-to-right order. Real Arabic words next to longer Latin words should still get a space.